Web and page zones take noticeably long to show their content. Each one builds its own web view from scratch when it starts. The player should be able to have a web view ready before a zone needs it, so new zones appear sooner. Zones should also log how long showing their content takes.

Right now CWebZoneDlg::OnInitDialog and CPageZoneDlg::OnInitDialog each call new CTestHtmlView(this) directly. That means every zone pays the cost of building a web engine view at the moment it starts. I want the base CZoneDlg to hand out the view instead. A protected TakeWebView returns one from a spare the player keeps, if a spare was set. Otherwise it falls back to creating a fresh CTestHtmlView parented to the zone. That fallback keeps zones that have no spare, or are made outside the factory, working exactly as before. The factory passes the spare alongside the handover, and CPlayerDlg creates the spare. The spare's Take(this) has to reparent the prepared view to the zone. I still need to check that it does, and that it starts warming the next view.

To see whether this actually helps, I add a debug line in Reveal. It logs the elapsed time of m_staged when the zone shows its content. I also add load and draw timings in WebPaintWatch. A test should cover two cases. With a spare, the zone gets a view parented to itself. Without one, it still gets a working new view.